The wait for an answer to the ring tag that opens a load or write starts counting before the tag has left the transmit queue. On a slow queue this cuts the wait short: the tool decides too early that the ring is silent, re-sends, reopens ports or warns. The wait should count from the tag's actual departure. After a port reopen, the operation should start over from its beginning, reboot included.

Today `resendStep` advances `retry_timer` and the silence counter from the moment `firstRequestSent` runs. At that point the reboot and the tag are only queued. A write's queue sends one row a second, with the reboot ahead of the tag, so part of the interval passes before anything reaches the ring. When silence does trigger a reopen, only the pending request goes out again, even though the reboot sent on the dead port may never have arrived either. I plan to skip counting while the state is `STATE_WAIT_TAG` and the transmit queue still holds rows. `firstRequestSent` should reset `retry_timer` so re-sends count from this operation's tag. After a successful reopen, the reboot and the tag go out together again. I prefer this to widening `kRetryInterval`, which would only hide the gap and still not restart the operation.

Several tests have to follow. In this ring test the tag leaves in tick 4 or 6 and is sent again 30 ticks after each departure. Over 300 ticks that gives 9 `sendStartTagging(True)` lines instead of 10, and 10 "0 keyboards" notifications instead of 11. The text, the single warning and `STATE_WAIT_TAG` should stay as they are. The sequencer test has to drain the queue the way the real drain does, every second tick. The reopen test's bound gains the 2 ticks the reboot spends in the queue.